Only the cash book refuses a booking that would push the drawer level past what an amount may hold. Changing a paid cash sale's payment kind, settling at the till, editing it or deleting it can still store an out-of-range level. Every such path should refuse with the same message.

Today only the cash book booking has an OutOfRange failure. Its message is spelled out inline in ReportBookingFailure. Other paths compute a new drawer level and write it straight through CashLevelWriteSql without a bound. These are the till's payment, a change to a paid cash sale at the desk or the touch entry, a changed payment kind, and a document deletion. A card sale switched to cash can push a level of 999999999950.00 to 1000000000050.00. I want one shared range check and one shared message text in this header, next to CheckShownCashLevel, so each path decides and speaks the same way. Each caller can append its own consequence, such as "Der Beleg wurde nicht gelöscht."

The check should apply only when the level actually moves. A stored level that is already odd should not block bookings that leave it untouched. Deletion gets a LevelOutOfRange outcome. Each of the other paths still needs a look for where it writes the level. Tests should pin down that a refused kind change leaves the head, the rows and the level as they were.